The evaluation reference only reports totals and painted images. So the "equals the reference" test cannot check that its fixture reaches the matching branches it claims: contested segments, regions finding no segment left, labels without samples. The reference should expose, per region, which segment it took and why.

Today `evaluate` walks the regions in their sorted order. For each one it builds per-segment sample counts, picks the best available segment (or none), and adds to `correct` and `errors`. The `Result` keeps only those totals, the percentage and the painted images. The fixture's comments describe which branches it exercises, for example two regions wanting segment 2 and one region finding nothing left. Nothing verifies those claims, and the comment about the far trajectory has already drifted. Comparing against the same reference can't catch a fixture that silently stops reaching a branch.

I'll record, per region, its label, its `counts` vector and `best` (probably -1 when nothing is taken). I'll push it right after the assignment, so the order matches the sorted loop. Returning just the segment wouldn't let the test show that region 2 mostly wanted segment 2 yet took segment 0. So the counts go in too. The test should pin down the label order, the segments taken, and that a contested region's counts favour the segment it lost.